The sync command has to stop the project load from running its own schema check, because the command runs the check and the synchronisation itself, in the open. Today it does this by swapping out a process-wide handler for the life of the command. The project-file layer no longer routes that check through an installable handler, so this approach goes away. The command should still load the project without the load-time check or prompt. Every other load must keep its check.

Right now syncProject builds a LoadTimeCheckOff guard before it opens the session. The guard saves projectSchemaSync(), installs nullptr, and restores the saved handler when it goes out of scope. The load's synchronisationCheck sees no handler and returns early, so the command can count and synchronise itself from one snapshot. That whole seam is leaving projectfile/project_file_seams.hpp. The load now calls TakeLoadSnapshot and CountLoadDifferences directly, with no handler to test for null. The guard therefore has nothing to toggle, and the include of the seams header is also no longer needed here.

The replacement is for the caller to say what it wants per load. ProjectSession::open takes a LoadSchemaCheck. With Skip it calls loadProject directly with LoadSchemaCheck::Skip instead of going through AGP's Load, which would only show its notice. Passing the choice per call is better than keeping process-wide state. A global swap affects every thread that loads at the same time, and it depends on the destructor running to put the handler back. I keep the explanatory comment and move it next to the open call. A test should pin down two things: opening with Skip produces no synchronisation prompt and leaves the snapshot for the command to take, and a plain open of the session still runs the check. The other callers of open probably still need a look to confirm they pass the default.